Loading a localized string table goes through QString paths, which mangles folder names that are not valid UTF-8 (legal on Linux), so tables under such a bundle location can't be found. A FIFO named Localizable.strings can also hang the installer while it waits for a writer. Tables should be found under any byte-exact path, and anything that isn't a readable regular file should count as having no entries.

Right now StringTable::open takes a QString, checks it with QFileInfo::isDir, and opens Localizable.strings with QFile, reading up to maxTableSize + 1 bytes. A QString cannot hold arbitrary filesystem bytes, so a bundle living under a folder like one containing byte 0xFF resolves to the wrong path. QFile::open on a FIFO blocks until a writer shows up. Bundle is moving its resourcePath and pathForResource to std::filesystem::path, and InstallerModel stops converting the path through QString. StringTable::open should follow: it should take a std::filesystem::path, use the non-throwing is_directory overload with an error_code, and hand the file read to the shared regular-file reader the bundle code uses. That reader returns nothing for a missing file, a non-regular file, one that is too large or one that cannot be read. I want one helper rather than adding a FIFO check here alone.

The behaviour stays the same: no folder gives nullopt, a folder without a table or with an unparsable table gives an empty table. In this test file I only need to build a std::filesystem::path from the tr.lproj folder path with QFile::encodeName and pass it to every open call. The test still covers the four states. The FIFO and non-UTF-8 cases are pinned in the copy and bundle tests, with alarm guarding against a hang.